The scripted-dialogs test helper keeps its queue of canned answers as a variant of a message-box result or an optional text, and it reads that variant back with holds_alternative and get. That is awkward to read and to extend. I want each queued answer held in a plain form that says what it is: a box answer, a text answer, or a cancelled input. Behaviour must stay as it is: out-of-order or missing answers still fail the test, and a cancelled input still yields no text.

Right now ScriptedDialogs queues a std::variant of MsgResult and std::optional<QString> in m_answers. The three answer functions each emplace one alternative. In the implementation file, message() checks holds_alternative<MsgResult>, and nextText() checks for the optional alternative and returns it as is. The nested optional inside the variant makes the "cancelled input" case hard to see. I am replacing the variant with a small private struct that has isBox, result, hasText and text. This keeps the header free of <variant>, and each field says plainly what it means. I could have used a tagged enum. Two booleans are enough here, though, because a box answer never carries text.

The implementation file has to change along with this. message() now rejects any front entry whose isBox is false. nextText() rejects a box entry, and it returns std::nullopt when hasText is false. Otherwise it returns the text. So an empty text still counts as a real answer, which file dialogs treat as cancelled, and it stays distinct from a cancelled input box. The existing tests should pin down three things: a box answer given where a text dialog is expected still triggers ADD_FAILURE, cancelInput still gives nullopt, and answer("") still gives an empty string.